Script functions that deal with the story calendar (the day, the time and where the characters are) and with the item and keyword catalogues have no way to reach the game's calendar or catalogues from a scene. Every scene needs access to the program's single calendar and the shared catalogues, so that the scripts can read and change them.

Today StageContext carries a pointer per module that a scene hands to the script layer, such as padDialog, and every part is null in the no-scene context. Its closing comment still lists the calendar and the catalogue among the modules that are still to come. The program is gaining a Calendar, built in Initialise over the runner's flags. SceneShared is gaining a Catalogues value, and SceneServices is gaining a calendar pointer. The script side needs the same two things through the context. Following the file's own pattern, I forward-declare game::Calendar and game::Catalogues and add two null-defaulted pointers. That keeps this header free of the game headers.

I drop "the calendar and the catalogue" from the to-come comment. The stage still has to fill both pointers, the calendar from services and the catalogues from shared, and that code needs a look. A test should check that a stage context carries the program's calendar and catalogues. It should also check that the no-scene context leaves both null.